The test helper that lets a test wait for a condition with a time limit has a name that reads poorly at call sites. "loopUntil" and its header "LoopWait" say little about waiting on the event loop. Tests should read plainly as "wait until this holds, within this long", with one consistent name for the header and the function across every test suite that uses it.

The sidebar test includes support/LoopWait.hpp and calls loopUntil with a predicate and a std::chrono timeout, wrapped in ASSERT_TRUE. It waits first for isWaitingForServer to turn true, allowing AppModel::serverPatience plus ten seconds, and then, once the gate opens, for it to turn false. The helper probably spins the Qt event loop until the predicate holds or the time runs out, and returns whether it held. The behaviour is fine. The problem is the name: at a call site, "loop until" reads like control flow rather than a bounded wait. I want the header called EventLoopWait.hpp, so it says whose loop spins, and the function called waitUntil, so assertions read as intent.

I rename outright and do not keep an alias, so there is only one spelling to learn. That means every user has to change together: the slow-server paging model tests, the core pool tests (which also have a `using test::loopUntil` declaration to update), the Dovecot slow-server tests, and possibly others I still need to find by searching. The arguments and timeouts stay exactly as they are. The existing tests passing unchanged, apart from the name, is the check that nothing moved. No new test is needed, because a leftover old name will fail to compile.